The law tree is filled two ways: eagerly in AddLawTypeLevel and lazily in AddLawTypesLazily. Both add the top-level law-type nodes with the same block of logic, copied word for word. It covers the key, the description, whether the node is opened because it holds found laws, and otherwise whether its picture shows it has children. The copies can drift apart, and then the two fills would show different trees for the same search. Both fills should add a type node through one shared piece of logic, and the visible result must not change.

Today each fill reads TreeSql::LawTypes and, for every row, adds a node under the root. The key is "p" followed by the type id, and the node starts with the kOpen image. In full mode nothing more happens. Otherwise there are two cases. If the type id is in `types`, the node keeps kOpen and is marked to be expanded once its children exist. If it is not, the node gets kClosed when LawCountOfTypeRoot counts more than zero, and kOpen when it counts zero. After that the eager path calls AddLawLevel and the lazy path calls SetPending, and both expand the node at the end if it was marked.

The trouble is that this rule is duplicated, not that either copy is wrong. I will move it into one helper in the anonymous namespace that adds the node and returns whether it is to be expanded. Each fill then deals with its own children. The expand call has to stay after the children are added or registered, so the helper cannot expand the node itself. That is why it returns a flag and not an already-expanded node. The caller also still needs the node, for SetExpanded and for SetPending. Returning a pair or a small struct would also work. I will follow the out-parameter form that the hierarchy fill's matching helpers use, so that both files read the same way. The caller sets its node to nullptr first, and the helper always writes it before any return.

I need to check the edge cases against what the copies do now. In full mode the helper must return false without touching the image and without running the count query, as the copies do. The `types` check must come before the count query, so a type that is to be expanded still costs no extra query. The new helper takes `fullMode` and `types` by value and by const reference, so neither fill's state is changed. I should probably also look at whether other callers build type nodes by hand and could use the same helper.

Existing tests for both fills should pass unchanged. A useful test fills the same data eagerly and lazily and compares the top level. Each type node should have the same key, text and image in both trees, and the same expanded state. It should cover full mode, a type that holds found laws, a type that has laws but no found ones, and an empty type.